In the file pane, a file with many detail lines pushes the preview down until it is squeezed or pushed out of view. The details should take only the height of their lines, never eat into the preview's minimum, and scroll when they don't fit.

Today FilePane stacks its details, including the facts row, directly above the preview in the layout. Nothing caps their height, so a long set of details simply takes space from the preview. I want the details to sit inside a QScrollArea (detailsArea_). They should be as tall as their content when there is room. When there isn't, their height should be whatever remains after the role row and the preview's minimum, and beyond that they scroll. I'm also keeping a pointer to the role row (roleRow_) so its height can be subtracted.

A plain scroll area with a stretch factor would not do this. It would either grow greedily or collapse. So I'm adding fitDetails() to compute the height explicitly. It needs to run whenever the pane resizes, which means a resizeEvent override. It also has to run whenever the details' own size changes, for example after showMetadata fills in the facts. For that I plan an eventFilter, probably on the scroll area's inner widget. A test should check two cases: details shorter than the space show with no scrollbar, and overflowing details leave the preview at least its minimum height.